Hand evaluation currently reports hands as display strings, and scoring, Pair Plus payouts, ante bonuses, dealer qualification and the dealer banner all compare those strings. A misspelled or unknown name quietly falls through to "no payout" or "not qualified". Hands should be handled as a fixed set of categories, with names used only for display.

In this row-building code, evaluateHand hands back a string that goes straight into row.playerHand and row.dealerHand. That same string then feeds dealerQualifies, settlePairPlus and settleAnteAndPlay. In the payouts code, every payout rule is a string comparison against handName constants. Qualification is handScore(name) > 100, which is Jack High's score. Ranking goes through handScore. So the order of hands and their names live in two places, and any text that names no hand just scores low. I am switching evaluateHand, and the payout and settlement functions, over to HandCategory. Ordering then comes from comparing categories directly, and qualification becomes dealerHand >= QueenHigh.

The row fields still look like display text, so I keep them as strings filled from categoryName. I hold the categories in locals and pass those to the settlement calls. I don't re-parse the row strings. The tests need the same update. Name-driven payout cases convert through categoryFromName and treat an unknown name as None. None must not qualify, and its banner must read "Did Not Qualify". Over all three-card hands, dealerQualifies and the banner should agree with handScore >= 110.